Starting a wipe on a very large queue holds one more full copy of the queue in memory than it needs to. The snapshot taken for the pre-run questions stays alive while the run makes its own copies. That temporary copy should be released before the run begins, so memory peaks lower.

In OnStartWipe I take a snapshot of wipeQueue into a local vector, queued. I pass it to RunQuestions::OverwriteReachesData and RunQuestions::ClearReadOnly. Then I go on to set the status text and call StartRun with a new FileRun built from wipeQueue. Because queued lives until the end of the function, its copy of every QueueEntry is still alive while FileRun makes its own copies. With a large queue, that means two wide copies in memory at once.

The smallest fix is to put the snapshot and both questions in their own block scope, so the vector is destroyed before SetStatusText and StartRun. Dropping the const and calling clear then shrink_to_fit would also free it, but that is clumsier and easier to undo by mistake. The early return when OverwriteReachesData says no still works from inside the block. The clearReadOnly assignment still happens before the run. I add a comment explaining the block so nobody flattens it later. A behavioural test would pin down that declining the overwrite question still means no run starts, and that clearReadOnly is set before StartRun.